The test helper that runs a program and hides its varying "image time = N sec" value pulls in the standard regex library just for that one substitution. Regex makes the tests slower to build and run. The output should be normalised the same way without depending on regex.

Today `run_program` calls `test_support::run_program` and then runs `std::regex_replace` with the pattern "image time = [0-9]+ sec" to turn every timing value into "image time = 0 sec". That one call is the only reason the file includes `<regex>`. It is a lot of machinery for a fixed literal followed by a run of digits. A plain string scan does the same job and lets me drop the include.

I loop over `find` for the literal "image time = ". After each match I use `find_first_not_of("0123456789")` to find where the digits end, then `replace` that span with "0". I skip the match when no digits follow the marker. I resume searching at `at + 1`, which stays correct even after the replacement shortens the string.

The scan checks only the digit run, not the trailing " sec" the regex required. When the digits run to the very end of the output, `end` is npos and nothing is replaced. Both cases deserve a test. A test should also cover several occurrences in one output and multi-digit values, and confirm the text around them is left as it was.